When a window is torn down, the Linux drawn-menu services do not always let go of it properly. They only reliably track the window they subscribed to when it is a full service form. For plain forms, cleanup is handled by a looser check or by looking the window up again, which may fail, so the subscription can outlive the window. Menus that are open when the window goes also stay open until the services themselves are cleaned up. The services should release every hook on exactly the window they attached to, and close any open menu session, as soon as that window's cleanup event arrives.

Right now the constructor finds the form by handle, installs ModalStateHook on the SDL controller, subscribes to kFormCleanupEvent, and only then tries to cast to TServiceForm into fForm. Identity is kept only in fForm. HandleEvent unhooks when the sender is fForm. When there is no fForm, it unhooks on any kFormCleanupEvent as long as a controller exists, without checking the sender. If there is neither a service form nor a controller, it never unhooks, yet the subscription was still made. Unhook then has to unsubscribe either through fForm or by calling FindFormByHandle(fWindowHandle) again. During teardown that lookup probably can't be relied on, and it may not return the form we subscribed to. Separately, fSession->CloseAll() only runs from Cleanup, so a window closing under an open menu leaves the session alive.

I'll keep a separate TKxForm* fHookedForm link, the exact form whose events we subscribed to, and set it before subscribing. fForm stays as the TServiceForm view of the same window, used only for the OnKey hook. HandleEvent then needs a single test, that the sender is fHookedForm, which covers plain and service forms alike. Unhook takes fHookedForm with std::exchange and unsubscribes from it, so no handle lookup is needed, and it still guards on Events() being present. I'm moving CloseAll into Unhook so the session closes when the window goes. Cleanup already calls Unhook, so it keeps that behaviour. The header needs a forward declaration of TKxForm. Unhook has to stay idempotent, because Cleanup may call it after the cleanup event has already run it; the exchange patterns ensure that.

Tests should pin down a few things. The modal hook must be installed on the window's controller. A modal run must hide all titles but the first and suppress key equivalents. Ending the run must restore every title without firing choices. Unsubscribing should also be exercised for a form that has no root control.